When a report is saved, the save dialog offers the folder the last report went to. If that folder no longer exists, for example a removed stick or a deleted case folder, the dialog still points at it. It should fall back to the photo's own folder instead.

Today DefaultReportPath takes `folder` whenever it is non-empty and builds the path with QDir(folder). It never checks that the folder is still there. The remembered last folder can outlive a removed drive or a deleted case directory, so the user is offered a path that cannot be written to. The fix is to treat a folder that is no longer a directory the same as an empty one and use photo.dir(). I check with QFileInfo(folder).isDir(), which is false when the path now names a plain file, as QDir::exists() is too. I don't need to create the folder again or walk up to a parent that still exists. Falling back to the photo's folder is the behaviour that is already documented. The header comment has to be updated to say "empty or no longer a folder".

The existing test compares against a hard-coded "/cases/12", which no longer works once the folder's existence matters. It has to use a QTemporaryDir so the remembered folder really exists, and check that the file lands in it. A second check should pass a subpath of that temp dir that was never created, and expect the result to fall back to "/photos/a.b.pdf".